When a layer is drawn through the layer cache, its pixels do not always match what the same drawing code produces when painted directly. Qt places thin, fractional-width strokes slightly differently when a clip is active, so cached output can differ from uncached output by a few pixels. I want a way to mark a layer as drawn without a clip, so that its cached pixels match its direct drawing bit for bit, including when the target is offset. When there is only a single Kept layer, it should be put to the target as it is, not composed.

As I understand the cache, each layer's paint function runs with the painter clipped to the region being drawn. That is usually harmless, but for hairline-ish strokes such as 0.3-wide lines Qt's rasterizer lands them a little differently under a clip than without one. So a cached frame is not pixel-identical to drawing the same code straight onto the target, which matters wherever the cache is meant to be a transparent optimization. The fix I want is a per-layer choice to skip the clip, so the layer paints exactly as its own code would. I make it per layer rather than dropping clipping everywhere, because clipping is still what keeps partial repaints cheap for layers that don't care.

The second part is the fast path. With one Kept layer plus a Live layer on top, the Kept layer's image should be put to the target directly, not run through composition. I will check this through lastPaint(): kept should be true and pixelsComposed should be zero. That also stops composition from changing any pixels.

The test draws forty 0.3-wide lines as a Kept layer and one line as a Live layer, both unclipped. It compares against the same calls made directly, with the thin-lines call wrapped in save and restore so its pen doesn't leak into the second line. It checks at no offset and at an integer offset of (13, 7), since a translated target is where cache placement and clipping are most likely to drift. It runs in both the one-at-a-time and the concurrent modes of the suite. Fractional offsets are left out. I am not claiming they match.